The save step currently sends the save to the depot itself, so one run step quietly calls into another. That makes the steps hard to follow and to test alone. The run should call each step itself, in order. The depot copy must still be made and read back before anything is erased. A failed copy must still end the run with the same "Save failed" line and the same status.

Today `SaveBlocks`, in the save code, calls its own `SendSave` once the save is in memory or written and checked on disk. `SendSave` calls `SendSaveToDepot`, which returns an `EFI_STATUS`. When that status is an error, `SendSave` writes the "depot did not keep the save" line, ends the run with `EFI_NO_RESPONSE` and sets `Ended`. So the save step knows about the depot and builds the depot's failure line itself. I want the depot step to own its outcome. I keep the transfer and read-back as a private helper that returns a status (`EFI_CRC_ERROR` on a mismatch). `SendSaveToDepot` becomes a void step that fills in `RUN_RESULT` the same way `SendSave` did. The run's driver then calls it right after `SaveBlocks` and stops if either step ended the run. This keeps "no step calls another" true, rather than leaving a thin wrapper in the save file.

The size changes from the saved block count to `Planned` times `FLASH_BLOCK_SIZE`, cast to `UINTN`. I should confirm that these always agree. With no depot, the helper still does nothing, so the run goes on. The failure text and status must stay the same. A test should pin down three things: a depot refusal or mismatch ends the run before any erase, a run with no depot is unaffected, and the depot receives the full save. The old include of `RunInternal.h` gives way to narrower headers, which still need checking elsewhere.